Exporting copies the temporary file into the export file by reading and writing one buffer-sized chunk at a time. For large exports that means thousands of system calls, with every byte passing through user memory. The copy should be much cheaper. When the system cannot do a faster copy, it should still work the way it does today.

Today CopyTempToExport flushes the buffer and then loops over buffer-sized reads from tempFile and writes to targetFile. On Linux, copy_file_range can move the bytes from one descriptor to the other inside the kernel, starting at each file's current position. So I am adding a platform function next to WriteFile that loops on copy_file_range until count is reached. It retries on EINTR and stops at end of input. It returns the number of bytes copied, or -1 on an error. It also needs a separate value meaning "not possible here", so the caller keeps its existing read/write loop as the fallback.

That "unsupported" value may only be returned when nothing has been copied yet. Otherwise the fallback would duplicate data. It covers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF. A partial copy reports the count it reached, and the caller treats any short result as failure. Fault injection gets a new copy kind that forces the fallback. The existing read and write faults must also reach this path, with ENOSPC on the write fault. Tests should cover both the kernel path and the forced fallback producing identical output, and read and write faults failing the export.